The books consistency check never looks at customers and suppliers. A customer or supplier whose link account is blank, or whose link account is not in the chart of accounts, goes unreported. Postings for that party then have no account to roll up into. The check should report these parties with clear messages in Italian, the same as it does for the other broken invariants. A company that has no parties or no chart yet must still pass. The tests need to cover both the sound case and each way this can break.

Right now the book check reads the movements, the code table and the monthly progressives, and reports any invariant that fails. The reader also has to take in the parties table (`ana`) and the chart of accounts (`pdc`). It keeps only the C and F parties, keyed by kind plus code, and collects the chart's codes into a set. Both tables may be missing, as the progressives table may be, so they should go through the same "read when present" path. A company with no parties yet then does not fail the check.

The new rule is that a C or F party needs a non-empty AGGANC, and that code must be an account in the chart. Simply being present in `pdc` is not enough, because the chart holds groups and ledgers too. A ledger code like "1400" can exist in the chart and still be a wrong link. So I test for membership in the chart and also for the account level. In the sound test the chart holds "14", "1401" and "140001", which is a group, a ledger and an account, and the party links to "140001". Judging by those lengths, an account code is probably six characters. I still need to confirm how the checker tells the levels apart. For a missing account and for a ledger I give the same message, "conto di aggancio X inesistente nel piano dei conti". An empty link gets its own message, "manca il conto di aggancio". Each message starts with "Anagrafica <kind> <code>:".

This rule makes other tests and demo data stricter too. Fixtures that create parties without AGGANC or without matching chart rows would now count as broken books. So the prima nota and invoice test fixtures gain link accounts and chart entries, and the demo professional is saved the way the supplier form saves it. Those changes belong in other files. In this test file, `reopen` must also open `ana` and `pdc` in exclusive mode so the fixtures can empty them. I add two helpers, `party` (kind, code, link account) and `account` (a chart code). The loop over the broken cases must zap all four tables, mov, prg, ana and pdc, before each case, or one case's party would leak into the next.

The sound-books test should add the chart rows and a linked customer, plus a balanced pair of rows, one on that customer and one on account 160201. That shows real postings against a correctly linked party raise no violation. The broken cases cover three things. First, a supplier with an empty link, with an unrelated account in the chart so the chart is not empty. Second, a customer linked to "140002" while only "140001" exists. Third, a customer linked to a ledger "1400" that is in the chart. Each case must produce exactly its expected message. That pins down both the chart lookup and the level check.

One edge case is a party of another kind, other than C or F. Skipping those at read time keeps the check from flagging parties it should not judge.